The Cardwarden gives users wrong or missing messages in three cases. When another program is using the card reader, nothing tells the user to wait. When the tool starts from the command line with an SD card that is not locked, it says "Security: Disabled", which may be false. A password with accented letters, tabs or other characters that cannot be typed on any keyboard is accepted, so the locked card might never accept its password again.

This header holds the user-facing strings for the Cardwarden. The model already reports states such as "CF card is not inserted" and "Security operation in progress" from here. The behaviour changes elsewhere need three new messages. The first covers a reader that another program holds: the model now takes a hold on the reader before discovery and shows this text when it cannot get one. The second covers an SD card that a fresh command-line run finds not locked. Such a run cannot know whether the card was unlocked with its password since it was inserted, so it must say the card is "not locked now" and that any password applies again on re-insertion. It must not claim "Security: Disabled". The third covers a password that contains characters other than printable English-keyboard ASCII. That check sits alongside the existing 31-character limit message.

I keep these as inline constexpr strings, the same as every other text here, because the tests compare the exact wording. The desktop test types "p\u00e4ssword", a tab and a euro sign, expects the Warning box with this exact text, and expects no security command to reach the card. A pasted 40-character password must still reach the too-long warning. The model test pins the command-line SD info line word for word.